Two parts of the encoder output tests disagree about what a file is. The video description measures duration from packet times when the container only estimates its length. The first-frame reader and the GIF-versus-ffprobe comparison still translate ffprobe's output without those times, so for the same file they can report a different duration and bitrate. All three should see a file the same way. Separately, the helper that runs commands in parallel records each result in a `std::vector<bool>` from several threads at once. That can silently lose a result and make the tests flaky.

Today the ffprobe command line is spelled out in three places. DescribeVideo runs `ffprobe -v error -print_format xml -show_format -show_streams -count_packets` on the file. If NeedsPacketTimes says the container's length is only an estimate, it runs a second ffprobe that lists each packet's stream_index, pts_time, dts_time, duration_time and size, and passes those packets to TranslateProbeXml. ReadFirstFrame and the GifsDescribedAsFfprobeReadsThem test run only the first command and call TranslateProbeXml with two arguments. For a file whose format needs packet times, those two callers build their media information from the container's estimate. DescribeVideo builds it from the packets. The tests then compare figures that came from different sources.

The fix is to give the probing one home. I'll add a ProbeFile helper that takes a UTF-8 path and fills the raw XML and the translated information. It runs the format-and-streams probe, runs the packet probe only when NeedsPacketTimes asks for it, and translates with whatever packets it got. The three callers then use it. I keep the raw `described` output as an out-parameter because DescribeVideo loads it into a second document alongside the translated one. I considered only patching the two short callers to add the packet step. That would leave three copies of the command strings to drift apart again, which is exactly how the mismatch happened.

The short-circuit order keeps the old behaviour on each path. If the first probe fails, nothing else runs. If packet times aren't needed, the packets string stays empty. I expect TranslateProbeXml to treat an empty packets string the way it treats the two-argument call, but I should look at its default argument to confirm. If the packet probe fails, ProbeFile fails, which is what DescribeVideo already did by returning empty facts. ReadFirstFrame and the GIF test now also fail in that case, where before they quietly used the estimate. I think that is right: a failed probe should be visible. ReadFirstFrame may now run a second ffprobe for some files. That costs some time but buys correct figures.

The second problem is in RunSideBySide. The workers share an atomic index and each writes its own slot of `done`. The slots are distinct, but `std::vector<bool>` packs its elements into shared words. Two threads setting neighbouring bits each do a read-modify-write of the same word, so one can overwrite the other's result. Using a `std::atomic` per slot, or a mutex, would also work. A plain `std::vector<char>` initialised to zero is simpler: each element is its own memory location, so separate writes don't interfere. After the joins I convert it back to `std::vector<bool>`, so the return type and every caller stay as they are. The worker lambda's assignment of a bool result into a char slot needs no change. I'll leave a comment next to the declaration so nobody turns it back into `vector<bool>` to save memory.

Nothing else should need to change. Callers of RunSideBySide keep their interface, and DescribeVideo's early-return-with-empty-facts contract is preserved.

For testing, the GIF comparison now pins the real point: our own GIF description must match ffprobe's output as translated with packet times where they apply. That covers Duration and BitRate among the fields it compares. ReadFirstFrame's users should keep passing, and any that were only passing on an estimate will show up. The race in RunSideBySide is hard to provoke reliably in a test. The structural fix is the guarantee, though a run with many short commands across several workers, checking that every result is true, would at least exercise it.